The settings store fails badly on files that are not real settings files. A link to an endless device or a pipe with no writer can make loading hang or read forever. A huge file is read whole. A folder in the file's place gives no useful explanation. When the program cannot save, the error is in English and names a setting instead of the file and the reason. When a newer version cannot read the old values, it overwrites the user's file with defaults without keeping a copy. Users need clear Spanish messages, and their file must never be replaced without a backup.

Today Cargar only checks that the path exists, opens it, calls readAll and, when reading reports no error, hands the bytes to Analizar. A directory, a symlink to a device or a FIFO are all simply opened. Reading can block or never end, and nothing limits the size of a regular file. Analizar also folds repeated names with a find_if over every earlier entry, so a large file costs quadratic time. Guardar keeps primerCambio_ only to build a message in the form "Failed to set data for 'X'". That tells the user nothing about which file failed or why.

I'll check the file type before opening it. A folder or anything that is not a regular file is damaged, gets a Spanish cause, and gets no .bak copy. Copying a pipe or device makes no sense, so writes stay refused and the object is left alone. A regular file larger than a fixed limit of 1 MB is also damaged, but it can be copied to .bak, so writing stays allowed afterwards. Reading has to stop at the limit rather than read everything and measure afterwards. The cause is kept for the caller, and so is whether writes are refused. A free function turns a QFileDevice error into words the user can act on, and Guardar's message names the path and that cause in place of the first changed value. primerCambio_ goes away.

For lookups I'll index entries by a case-folded key in a QHash, both in Analizar and in the store. This replaces linear scans with Qt::CaseInsensitive. Folding should probably behave the same for ordinary names, but I'll check that Buscar and Poner agree with Analizar. The caller that resets to defaults after a read error must first back up a file it read as valid. If the backup fails, it should use the defaults in memory and show the cause instead of writing.

The tests should pin down the new Spanish messages for a blocked save and for a folder that cannot be created. Each impossible file should be covered: a folder, a link to /dev/zero, a FIFO, and a file just over the limit. For each, the test should check the Danado state, the exact cause text, whether saving is allowed, that no names are loaded, and whether a .bak exists with the original bytes.